Nodes cannot be read or written through a common parameter interface, and nothing tracks when a node changes. Any atom should expose GetParameter and SetParameter, taking the existing get/set description flags, so callers can access parameters uniformly and detect changes.

This header currently defines DESCFLAGS_GET and DESCFLAGS_SET, each with NONE = 0 and a PARAM_GET or PARAM_SET value of 2 and a constexpr operator|, alongside DESCFLAGS_DESC and DESCFLAGS_ENABLE. I am giving C4DAtom virtual GetParameter and SetParameter methods, and their signatures need those two flag types where the atom class is declared. This description header probably sits above the atom header in the include order, so pulling it in there would likely create a cycle. Keeping a second definition is not possible because it would be a redefinition, so I move both enums and their operators, unchanged, into the atom header and drop them here.

DESCFLAGS_DESC and DESCFLAGS_ENABLE stay in this file. I still need to check that every file that used the get/set flags through this header also reaches the atom header, probably through its existing includes. A test should check that both flag types still compile with the same values and that operator| still combines them.